The main-window tests each include their own fixture header and read the game variant straight from a global in the rules layer. Each test file therefore carries its own copy of the same plumbing, and they all break whenever the way the session stores its variant changes. The window tests should share one common app test fixture. They should ask that fixture for the current variant, and for playing a move into the game, instead of touching rules-layer globals. The tests must keep checking exactly what they check now.

Today the book test, like the entry, keys and general window tests, derives from TMainWindowFixture. It includes "main_window_fixture.h" and "rules/variant_state.h" and passes the global CurrentVariant directly to FindMoves, MoveToText, ListBookMoves and the gtRussian assertion. One of the other tests also calls the free function app_test::PlayInGame. I want each of them to derive from a shared app_test::TWindowTest in "tests/app/window_fixture.h". Each then reads the variant through a CurrentVariant() member, and the entry test calls PlayInGame as a member. That makes the variant part of what the fixture exposes, not a rules-layer global that every test reaches into. It also lets me drop the variant_state include from the tests.

SetUp still calls TMainWindowFixture::SetUp(). That only compiles if the new base is, or derives from, that fixture, so I need to check how window_fixture.h defines it. If it doesn't fit, SetUp has to call the new base directly. Changing the include alone, and keeping the bare global, would leave the coupling I want gone. So every use has to become the call, and the compiler will catch any I miss once the old header is no longer included.

There is one edge case. A free lambda cannot call a member, so the engineLongName seam in the entry test has to capture this. That seam must not outlive the fixture, which holds as long as the form is torn down with the test. No test behaviour should change. Assertions such as the variant being gtRussian at start, the book rows following the moves, and SetGameType switching to gtEnglish must still pass unchanged. That is what shows the accessor reports the same variant the global did.